The track copy job formats every progress message for the copy progress window itself. That covers text, percent, buffer usage, reading, synch, flushing, underruns, re-reads, skipped and minimum-copies records. It also runs its own message pump with an optional priority boost. Any other copy job that wants the same window feedback has to repeat all of this and keep the throttling rules in step by hand. I want this posting and pumping logic available as a shared piece. The messages the window receives, their order, their throttling and the Cancel behaviour must stay exactly as they are today.

Today CTrackCopyJob owns all of this. Post sends a WM_COPYPROGRESS message to m_pProgressDlg and deletes the record when there is no dialog or PostMessage fails. PostText wraps Post. WritePercent handles DisplayOverallPerformance in two ways. With it on, it subtracts the share of the item still sitting in the fed writer's buffer and clamps the result at zero. With it off, it posts buffer usage at 100 percent. A percent record goes out only when the tenths value rises, or at 100 percent in the off mode, and each one is followed by a usage post. WriteReading posts on every odd call. WriteFlushing and WriteFlushingEnd run a small state machine: the low byte counts posts, and bit 256 marks the switch from flushing to draining. PumpMessages has two branches. The waiting branch handles a single message. The normal branch loops with an optional THREAD_PRIORITY_ABOVE_NORMAL boost, and it checks the cancel flag after every message and on every exit.

None of this is specific to track copying except the figures it reads. That is why reuse means copying it. I plan to move the posting into a reporter type, CCopyProgressReporter, and the pump into a kelcopy::PumpProgressMessages helper that takes the waiting flag, the high-priority setting and a callback. The job's callback stays the same: stop the engine when Cancel is requested. I keep the comment that Cancel reaches this thread only through the flag. The helper also takes a third argument, which I pass as 0. Its exact role still needs checking against the helper so the job's behaviour does not change.

The throttling state matters. The counters m_nReadingCalls, m_nFlushState and m_nLastTenths must survive between callbacks. I could make the reporter a member of the job. Instead I build a cheap reporter on demand from the dialog pointer and references to those three existing fields. That leaves the job's layout and its other uses of the counters alone. The reporter must hold references, not copies. A copy would reset the odd-call reading rule, the flushing caps and the tenths threshold on every call. WriteInit's reset of all three becomes Restart on the reporter.

WritePercent passes the percent, the overall-performance mode, the fed writer and a figures struct with job bytes, bytes before, item bytes, and the track and job start ticks. The reporter then builds the record as the job did. The last argument I pass is true. Its exact meaning needs checking against the reporter so that the usage posts still fire as they do now. The check of ReportBufferUnderruns stays in the job, because it is the job's setting. Synch and SynchEnd go through a plain Post on the reporter. SynchError goes through its own method, which needs a look to confirm it still posts only COPYPROGRESS_SYNCHERROR. MinimumNotReached must still put the copies count into JobMilliseconds, because the dialog probably reads it from there.

In the header I drop the Post declaration, declare Reporter, and add a forward declaration of the class among the others at the top. The source includes the reporter's header because it returns the type by value. Other callers of Post inside this class, if any, need converting, and the build will catch them.

Tests should pin down several things. With no dialog, records are freed and nothing is posted. Percent posts happen only when tenths increase, or at 100 percent in the non-overall mode, and each is followed by a usage post. In overall mode, buffered bytes are subtracted and the result is clamped at zero. Reading posts on odd calls only. Flushing posts at most three times before the 256 bit is set, and FlushingEnd unwinds the same way. Restart resets all three counters. The pump checks the cancel flag after every handled message and on every return path, and restores the thread priority after boosting.